In the service window's question grid, once the bank holds enough rows for the vertical scroll bar to appear, the four columns no longer fit the grid's width. Moving to the last column, for example with End, scrolls the first column out of view. All columns should stay visible together.

buildGrid sets fixed widths from GridColumnWidths for the first three columns. It turns the horizontal scroll bar off and stretches the last section. The stretched last column starts from the header's default section size, which is Qt's own default, and that default is wider than this grid needs. With only GridPanelWidth to share, the columns plus the vertical scroll bar overflow. Selecting the last column then makes the view scroll horizontally, even with the scroll bar hidden, and column 0 slides off. I'll give the header a small explicit default section size before enabling stretch, so the last column starts narrow and only grows into the free space.

I could shrink the fixed widths instead, or compute the last width from the viewport. But the last column is already meant to stretch, so only its starting width needs fixing. A test should load a bank long enough to show the scroll bar, press End in DBGrid1, and check two things: the current column is the last one, and columnViewportPosition(0) stays 0.